When a library is large, the first stage of a similarity search still estimates every indexed entry. That is slow, and the cost grows with the size of the library. The search should instead begin from precomputed nearest-neighbour lists kept beside the index, plus whatever entries changed after those lists were built. It must also fall back to the full estimate whenever a store has no such lists, so that stores without them keep working exactly as they do today.

Today the abstract store interface `IndexBackEnd` offers whole-library loads such as `LoadCompact` and single lookups such as `LoadSignature`. It has nothing that would let a ranking pass keep and refresh neighbour lists. To refresh the lists, it needs several things from the store: a stamp that tells whether the entries moved since the lists were written, and the ids of the entries that changed after a given generation, each once. It also needs a stable file location for each parameter set and learning flag, the largest row id to decide whether the library is big enough to bother, a way to stream every compact row for rebuilding without holding them all in memory, and a targeted load of just the candidate ids.

I am adding these as virtual methods with default bodies (false, or an empty string) rather than pure virtuals. A store that keeps no lists, and any test double, then compiles unchanged, and the ranking code simply treats "false" as "estimate every entry". That fallback contract is why the defaults matter. I include `neighbour_index.h` for `EntryStamp`, and `<functional>` because the streaming visitor is a `std::function` taking an id and a `CompactSignature`. `LoadCompactOf` reports undecodable ids in a separate `damaged` vector, so the caller can refuse a partial candidate set instead of silently ranking with holes.

The SQLite back end overrides all six methods, and `SignatureIndex` forwards them. The caller must treat a `LargestId` of 0 as meaning "no entries", and must rely on `ChangedSince` returning each id once. Tests should pin down three things. First, that a default back end yields false and "" and the ranking still covers every entry. Second, that ids with missing rows are omitted from `LoadCompactOf` while undecodable ones land in `damaged`. Third, that `ChangedSince` returns no duplicates.